When a device is served with a script, running it together with `--record` should give a recording that also holds the writes the script makes, such as M101, D200 and M102 changing. Today nothing covers this, so it is unclear that a recording of a scripted run captures the whole handshake rather than only what the PC program writes.

The handshake test serves over a pty with `--script`, `--control` and `--save-on-exit`, drives a PcProgram that sets M0100 and waits for M0102, then checks that the saved project carries the script file. It never asks for a recording. I want `--record` to log script-driven writes just as it logs writes from the PC side. If the script sets memory through a path that skips the recorder, a scripted run would come back with gaps. The fix probably sits where the script engine writes device memory: those writes should go through the same hook the recorder observes, not need a second logging call in the script bindings.

For the test I add `--record` with run.csv to the existing serve invocation, so it reuses the real handshake. After `serve.stop()` I read the CSV and look for rows ending in ",M101,1", ",D200,20", ",M102,1" and ",M102,0". Matching on the suffix keeps the timestamp column out of it. Checking both M102 states shows that edges are recorded and not just the final values. On failure the message prints the row and the start of the CSV.